Every conversion run (route, re-read, reading) repeats the same pre-flight checks, each with its own copy of the wording: source named, source a file, source present, destination named, source and destination different, overwrite confirmed, map named and loaded, map validated, prompts answered. The copies drift.

The route conversion also keeps its run state on the exchange object itself: database, index flag and counter, conversion state, duplicate tags. That state has to be reset and released by hand on every exit path.

The checks should be shared, and each route run's state should live and die with that run. The logged messages and the way a run behaves should not change.

Today PrepareRouteConversion walks a long check sequence by hand. It trims and tests RouteSource, calls NotAFileProblem, then FileExists with UnreadableReason. It logs "Reading from" and "Writing to", refuses when SameFile(source, destination) is true, calls ConfirmOverwrite, and loads the map with MapExtension(kMapRoute). It runs ValidateMap only for fixed and delimited maps, then DisplayPromptVariables. PrepareReRead repeats nearly the same sequence with "ReRead" in the wording, except that it refuses any map type other than flat through MapTypeRefusal. The reading converter has its own Blank helper doing the same work. Three copies of one sequence is where drift comes from.

The route state sits in members of clsExchange: RouteZAV, CreateIndexes, IndexRecordCounter and State. ConvertRoute has to reset RouteZAV on the early prepare failure, clear State.DuplicateTags and reset RouteZAV again at the bottom. Any path I forget leaves a half-built database or stale tags behind on the shared object.

I'll pull the check sequence into one shared ladder object. It is built from the three setting labels, the three settings and the map kind, plus the ExchMap it loads into. The route and re-read runs differ only in map checking. Route accepts MVRS and E5000 maps, validates only the flat ones, and leaves unknown types to DispatchRouteConverter, which already logs MapTypeRefusal. Re-read refuses anything non-flat up front. So the ladder takes a map-check mode instead of each caller repeating the branches. The reading run needs finer steps, such as announcing the source only when it is given and checking the orphan settings. So the ladder should also expose its individual rungs, not just one all-in-one call. Prompts become a separate step, because route creates its database between loading the map and asking the prompts.

For the run state, a RouteRun object is made by ConvertRoute and passed through prepare, dispatch, finish and discard, and on into ConvertRouteMVRS, ConvertRouteE5K and ConvertRouteFlat. Its destructor drops an unclosed database. That removes the manual resets and the DuplicateTags clear in ConvertRoute, provided the tags now live on the run's State. The index step moves onto the run's meter sink as run.Meters().Index(...). WriteConfigurationRecords, the converters and the re-read driver all need the run parameter too. The error path collapses into a shared ReportRunError, which takes the input line count only when the failure happened inside the converter. It has to keep showing the message box and logging "in Line N" as before.

Edge cases to keep. A database never created is still dropped before the index and configuration records. "No meter records" still skips the closing lines. An exception after a successful finish must not log "Route ZAV File NOT created". The flag setting CreateIndexes to true and the counter reset still happen at the start of prepare, before SettleIndexControl can override them.

Tests should pin down the exact log text of each early refusal for route and re-read: missing source, a non-file source, an absent source, missing destination, same file, missing map and failed load. They should also cover that a route run with an unknown map type is refused at dispatch, not at prepare, and that a re-read run with a host-format map is refused before any prompt. A failed or thrown run must leave the destination untouched. Two consecutive runs must not share duplicate tags or an index counter.